Registry text helpers in qmlib read and write values through the ANSI registry API. Any character outside the system code page is lost or replaced, so values holding paths or names in other scripts come back corrupted, and writing them stores garbage. ReadText and WriteText should take and return wide strings so that every value round-trips intact whatever the system locale. This includes expanded REG_EXPAND_SZ values and values that another program wrote with an odd byte count. Callers will need to pass wide strings.

Today ReadText opens the key with RegOpenKeyExA. It asks RegQueryValueExA for the size, allocates size + 1 chars, reads, and retries on ERROR_MORE_DATA up to attempt 4. It then trims at the first NUL via UpToNul. A REG_EXPAND_SZ value, when expansion is asked for, goes through ExpandEnvironmentStringsA. WriteText creates the key with RegCreateKeyExA and stores the text with RegSetValueExA as REG_SZ, passing stored.size() + 1 bytes. Everything is narrow. The A functions convert to and from the active code page, and that conversion is where characters go missing.

The fix is to make the whole path wide. Subkey, value name and text become std::wstring, and every call becomes its W counterpart. I could keep the narrow signatures and convert UTF-8 at the boundary instead. But that means adding conversion code and guessing at callers' encoding. Passing wstring straight into Win32 is the direct route, and the rest of the helper already has the right structure: the Key RAII wrapper, the retry loop and the NUL trimming all carry over. UpToNul just becomes a wchar_t version that searches for L'\0'.

The subtle part is units. Registry sizes are always in bytes, even for W calls. The buffer must therefore be sized from size / sizeof(wchar_t), and after a successful read it must be resized to size / sizeof(wchar_t) elements. A value written by some other program might hold an odd byte count. Integer division drops the trailing byte, so I allocate two extra wchar_t elements on top. That keeps room for the odd byte plus a terminator, so the query never writes past the buffer even if the data arrives unterminated. UpToNul still cuts at any embedded NUL, so an explicit terminator in the data is harmless.

On the write side, the byte count for RegSetValueExW becomes (stored.size() + 1) * sizeof(wchar_t), which includes the wide terminator. Leaving it in characters would silently truncate the stored string to half its length. In expansion, ExpandEnvironmentStringsW returns a count of characters, not bytes. So the existing needed + 1 buffer of wchar_t stays correct, and the fallback to the raw string when expansion fails stays as it is.

Other files must follow. The header declaring ReadText and WriteText needs the new signatures, and every caller has to pass wide literals or converted strings and handle a std::optional<std::wstring>. I'll go through the callers. Some probably build subkey paths from narrow constants, and some may hand the result to narrow APIs; those need a look to decide where conversion belongs.

Tests should write a value containing characters outside ASCII and outside a typical Western code page, such as CJK or emoji, then read it back unchanged. Another test should store a string with an embedded NUL and confirm that only the part before it is written and read. It is also worth writing a REG_SZ with raw RegSetValueExW and an odd byte length, to check that ReadText returns without overrun and drops the stray byte. Finally, a REG_EXPAND_SZ holding an environment reference should expand when expand is true and return nullopt when it is false.